When a Part 21 file has a string with an escaped NUL, such as \X\00 or a \X2\ group that encodes 0000, the reader does not flag it. A value cannot hold a NUL, so the text after it is probably lost without any notice. The reader should report this as an error on that instance, keep what comes before the NUL, and still write the record back with the NUL intact.

Right now readString decodes the body with decodeString and reports a warning only when decoding itself fails. The decoded std::string is then interned as the slot's value. A decoded NUL is legal escape syntax, so nothing complains about it. Values are used as C strings, so anything after the NUL probably vanishes from the value. The file then reads as if it were clean, yet the data has changed. I don't want to reject the record or cut the string and pretend that was what it said. Instead, once decoding is done I check the decoded text for '\0' and call mismatch with "a string holds the character NUL, which a value cannot hold". That counts as an error. It also puts the record on the same kept-as-read path that other mismatches use, so the value keeps its prefix and the writer emits the record as it was read. Its strings are probably re-encoded from the decoded form, as for every record kept as read. I'd rather reuse that path than invent a new escape or a length-carrying value.

The test should pin down several things. The error count is 2, one per bad record. The message for #1 reads exactly as given. getString on #1 returns "ab". Writing #1 gives back its exact text. The \X2\ case for #2 comes back re-encoded as 'x\X\00A', which shows the strings were re-encoded. #3 stays untouched.